When the user types a huge but finite slope such as 1e308 for the linear reference line, the force at the range end overflows to infinity. Instead of a line, the user gets no clear explanation. The slope should be refused with a message that it is too steep to draw, that gives an example slope the chart can show, and that leaves the chart unchanged. The start-up behaviour should also be pinned down.

linearReference checks that the label index k is at least 1. It then takes n as the floor of slope times the range end for the unit system. A finite slope such as 1e308 passes the earlier "not a number" and "too small" checks in linearReferenceFor, but the product overflows and n becomes infinite. Nothing after that point guards against it. I add a finiteness check on n in the model, next to the existing k check, because that is where the overflow is first known. It throws std::invalid_argument, as the model already does for a slope that is too small. linearReferenceFor catches that and turns it into an Error that names the slope and suggests 2500 in SI or 15 in US. I do not repeat the range arithmetic in the synthesis layer. I also update the header comment to say the force at the range end must be finite.

In the test, I add a US case for 1e308 to the existing table. Its expected message contains "too steep", and the table already checks that nothing is drawn and the counter stays the same. I also add a separate test for pressing "linear" right after start-up with the default slope of 25 in US units. It checks that there are two lines, that the first line has 501 points, that there are two texts with the second at y of -124, and that hold is on. This pins down that the first line replaces the empty chart.